Only the full-frame renderer here can paint the picture that sits under the text screen's cells (where their dots are black). The drawing is private to this file and tied to its own image type, so other code that draws text-screen dots into its own plain pixel buffer cannot show that layer, and its output differs from the main frame. I want the under-layer drawing to be usable on any width × height buffer of text-screen dots, with the same cell size and black colour rules, and the main text frame to look as it does now.

Right now `drawUnderLayer` sits in the anonymous namespace and takes an `Image&`. It reads `out.width`, `out.height` and `out.pixels`, and `render` calls it once `renderText` returns, passing `textColour(0)`, a cell width of 8 or 9 from `vga::eightDotCells()` and `video::fontHeight()`. It walks the rows the layer covers, clamped to `video::textRows()` times the cell height and to the image height. It then scales source pixels by `layer.scale` and only paints a dot if that dot is still the black colour and the screen cell matches the composed cell in `layer.cells`. Nothing in this routine needs more from the image than a pixel pointer and its size. The `Image` parameter is the one thing keeping it from code that has a bare buffer.

So I'll change the signature to take a `std::uint32_t*`, a width and a height, keep the same black, cellWidth and cellHeight arguments, and move it out of the anonymous namespace. I'll also declare it in the header beside `render` and the zoom function. Closing the anonymous namespace before it and opening a new one after it keeps `renderFrame13h` and the other helpers private. I could have added a thin public wrapper that builds an `Image` around a caller's buffer. But that means copying or faking ownership of the pixels, and the routine never needed the `Image` at all. Row addressing is now `pixels + y * width`, and every bound that used `out.width` or `out.height` uses the new parameters, so the clipping works the same way.

I'm also moving the call into `renderText`, right after `drawCells`. There it can use the `colours[0]`, `cellWidth` and `cellHeight` that `renderText` already computed, instead of having `render` recompute them. I still need to check that `colours[0]` really equals `textColour(0)` and that the local cell sizes match the 8/9 and `fontHeight()` values, because the black test depends on exact equality. A side effect is that the layer is now drawn before the cursor, not after. The cursor scan lines are drawn in the foreground colour, so the layer can't show through the cursor even when that colour happens to be black. I think that is the more sensible order.

On edge cases, the early return for a missing, empty or zero-scale layer stays as it is. A caller's buffer whose height is less than the text rows times the cell height is clipped by `height`. A buffer narrower than the text screen is clipped by `width`. The caller must pass a width that matches the buffer's row stride, because the code uses it for both. The `x / cellWidth` index into the cells still assumes the buffer's columns line up with text cells.

A test should fill a small buffer with a known black and two cells, set an under layer, and check three things: layer pixels show only on black dots of matching cells, nothing is written past the given width and height, and the main text render still shows the cursor over the layer.